`tavisko correct` is meant to do for each log exactly what the correction wizard does, but it has drifted. With `--at`, it picks the reference data point by raw time, while the wizard's reference page compares times as they are displayed, so the two can pick different rows. When no reference point is given, a log recorded as pressure head does not get the first row the wizard would preselect. `--reference` and `--sg` also accept hexadecimal, padded or out-of-range text. The command should choose the same settings as the wizard and reject malformed numbers, so batch results match interactive ones.

Today `ApplySettings` repeats the wizard's page sequence by hand. It reads the mode from `--mode` or from the log and rejects anything outside 3 to 5. For modes 4 and 5 it resolves a row from `--at-row` or `--at`, then sets the reference value and, for a log referenced at the start of the test, the offset. Last, it stores the specific gravity unless the log carries a dynamic density. The nearest-row search is a local `NearestRow`. It works on `AsSeconds()`, and a tie goes to the earlier row. The wizard's reference page instead compares at the resolution of its display texts. So with whole seconds or minutes shown, and in local time, it can land on a different row than this exact-seconds search. And when neither `--at` nor `--at-row` is given, the row stays -1, whereas the wizard preselects row 0 for a loaded log recorded as head.

Fixing `NearestRow` in place would still leave two copies of the wizard's logic to drift apart. Instead I'll lean on the shared correction-choices code. `DefaultChoices` gives what the pages preselect, the command overrides only what the options set, and `ApplyChoices` runs the setters in the wizard's order. For `--at` I take a display snapshot, read the target back through a `DataPointDisplay`, and call `FindNearestRow` with that display, so the CLI compares exactly as the page does. `NearestRow` and the `<algorithm>` include then go away. The mode strings map to the named mode constants rather than bare 3, 4 and 5, and the sea, brackish and fresh presets use the shared specific-gravity constants.

The `--at-row` bounds check stays in the command, keeping its "row N is not in the log (M rows)" message. `ApplyChoices` checks the same range again, which costs nothing. When a setter fails, `ApplyChoices` fills the error from `GetErrorText`. That gives the same message `CorrectOne` would have fallen back to, now carried in `reason`.

The number parsing is the other half. `--sg` uses `strtof`, which accepts leading blanks and hexadecimal. It also accepts huge values that only `isfinite` catches, and tiny values that become denormals. `--reference` is a float bound directly by CLI11. I'll add `ParseDecimalFloat`, which does a strict scan first: optional sign, digits with an optional point, at least one mantissa digit, and an exponent that needs digits. Then it calls `from_chars`, skipping a leading '+' because `from_chars` rejects one. A non-finite or subnormal result is refused. `--reference` becomes a string option with a check using this parser, and the callback parses it again to fill the optional. `--sg` keeps its positive-value rule and now warns on stderr when the value lies outside 0.9 to 1.3. That is only a warning, because unusual fluids are legitimate.

`ParseDecimalFloat` needs a declaration in the command header next to `ParseIsoTime`, with `<string_view>` and `<cstdint>` included there. The header comment should say that hex, "nan" and "inf" are refused.

Tests should pin down `ParseDecimalFloat`: acceptance of "12", "-0.5", "+1", ".5", "5." and "1.2e3". It must reject "", ".", "e5", "1e", " 1", "1 ", "0x1p3", "nan", "inf", "1e39" and a denormal such as "1e-40". For the command, tests should cover `--at` choosing the row the reference page would pick: half-way ties go to the earlier row, and minutes-only pictures change the answer. They should also cover a head-recorded log getting row 0 when no point is given, and a bad `--reference` being refused by the option check.